A thing whose collision look finds nothing still repeats the full grid query and pair examination on every later call, even when nothing nearby has moved. Repeat looks in an unchanged neighbourhood should be skipped. The game must play out the same, with the same hits and the same contact state, and a neighbour that has changed must still be met.

Today OrderedThings passes Near and NearAfter through to the grid, so each HitThings call gathers candidates and runs ExamineBoth on every pair whose bounds meet. A quiet thing, such as a power-up sitting beside a block, pays that full price on every call. I want the grid to stamp its buckets whenever a thing is filed, unfiled, or changes shape in place. A thing's look can then be marked quiet at the grid stamp current when it began, and later trusted only while no bucket under its box, and no big thing, has a newer stamp. I am choosing buckets over a per-pair cache because a neighbour that is born, or that creeps closer within the same cells, must still break the quiet. Things with big boxes are never marked quiet.

A skipped look still has to leave behind what a real look would. The contact tests reset Contact.CornerHits and Contact.CentreInside. So the mark has to record which test kinds ran, and replaying those resets is the caller's job. In OrderedThings I only need thin forwards for GridStamp, MarkQuiet and StillQuiet. The test should cover several things. A token next to a block keeps clearing CentreInside when its look is skipped, and its Free counter still advances. A move far away leaves it quiet. Moving the block to touch within the same cells makes it hit. A newly inserted neighbour is seen.